When a print runs out of memory, the error message about the pixel size is hard-coded in English. Like the other user-facing errors, it can't be translated. It should go through the application's translation so users of a localized Vistrel see it in their language.

ExportPrint catches std::bad_alloc, computes the PrintGeometry from the settings, and throws a VistrelError with ErrorKind::Memory. The message is built with QStringLiteral, so it is a fixed English string that no translation catalogue can reach. The same pattern of literal error text runs through the other parts of the program that raise VistrelError. I'm moving them all to Vistrel::tr, which means including Texts.h here. I'm using that shared translation context rather than a per-class tr because ExportPrint is a free function with no QObject to hang a context on.

The %1 and %2 placeholders and the GroupedText arguments stay as they are, so translators can reorder the column and row counts. ErrorKind::Memory also stays unchanged. A test should check that, with no translator installed, the message text is still "Not enough memory to make a print of %1 x %2 pixels." with the grouped numbers, and that the error kind is still Memory.